When the records window runs a search over a very large result set (for example 100 000 groups), the query reads every row before anything shows, so the window stalls. The window should show its first screen of rows at once and read the rest only as the grid scrolls. Navigation, editing and deleting must still behave as before. No statement may be left holding the database open while a row is written through the same connection.

Today TDbQuery::open() loops over the whole QSqlQuery, copies every row and, for editable results, every rowid. Then it calls finish(). recordCount() is therefore always the full count, and the grid model only resets on dataChanged. To read lazily, the query has to keep the statement alive after open(). So I keep a QSqlQuery member; a std::unique_ptr means the header only needs a forward declaration. A readRows(count) helper appends up to count rows and drops the cursor once next() runs out. open() uses it with one batch when fetching on demand and with -1 (everything) otherwise, so the default behaviour stays the same. To let the grid append rows without a full reset, I emit an about-to/fetched pair around each append, but only while active. That keeps open() itself silent, since it ends with its own dataChanged. The grid model can then map this onto beginInsertRows/endInsertRows and implement canFetchMore/fetchMore.

Navigation has to respect rows not read yet. next() pulls one more batch at the end. last() reads everything. moveTo() fetches until the target row exists, and only then does the range check. close() drops the cursor. An open SQLite statement can block writes, so edit() calls fetchAll() first, and the window's delete paths should do the same. The test opens with a batch of 3, checks recordCount, moves to row 3 and expects exactly one row announced with no more to fetch. It then reopens, edits, and checks that the post leaves four records.